The options model behind Setting.ini names each value after the window control it once came from (comSaveMode, chkSubDirSave, txtMinSize, cboFFSave and so on), while the file's keys are SaveMode, ScanSubFolders, Size0, SaveFilter and the like. Every reader of the code has to translate between the two names, and some control names now mislead. I want the model to speak the file's language, with one member per key under the key's own name. I also want a single place that lists every key in the order the file is written, so the window can bind its controls by key.

Today SettingsModel holds one member per option control. The members are named after the controls: the output folder is OutputFolder, the save mode is comSaveMode, the depth is comIndentLevel, the check boxes are chkEmptyFolder and chk…Save, the size boxes are txtMinSize and txtMaxSize, and the file-type combo is cboFFSave. Only ExplorerPath already matches its key. The keys the file holds are different. The round-trip test expects ExplorerPath, SavePath, SaveMode, SortSave, DirectoryLevel, EmptyDirectory, ScanSubFolders and so on, in a fixed order. So the key-to-member pairing probably lives as string literals next to hand-written load and save code, and the window does its own pairing.

The control names are not only foreign, they are sometimes wrong. In ApplyListFlags the comment says the first size box is the upper bound in "至少" but the lower one in "兩者". Under the "at least" mode a SizeMax lands in txtMinSize. Renaming the two boxes to Size0 and Size1, like their keys, removes a name that lies. I rename every member to its key: SavePath, SaveMode, SortSave, DirectoryLevel, EmptyDirectory, ScanSubFolders, ScanSystem, ScanHidden, ScanReadOnly, Date, Size, Format, SizeType0, SizeType1, Size0, Size1 and SaveFilter. The types and defaults stay as they are.

Next I want one table that pairs each key with its member, in file order. A member's C++ type already tells its kind: a ListChoice is a list's selected index, a bool is a check box, a wstring is a text, and a ComboChoice is the file-type choice. A std::variant of pointers-to-member over those four types therefore carries both where the value lives and how to read or write it, and a visitor can dispatch on it. The alternatives the code suggests are worse. Keeping control names with a separate key map leaves two names per option. Keeping per-kind tables splits the file order across several arrays. Repeating the literals in load, save and the window keeps the duplication I am trying to remove. The table is constexpr, so a lookup over it can be constexpr too.

The lookup needs care. The file's reader matches keys in any letter case, which the KeyNamesInAnyLetterCaseAreFound test pins down with "savemode", "SCANHIDDEN" and "size0". The lookup I add compares exactly and is meant for the program's own tables, such as the window's binding, which use the written spelling. I say so in its comment, so nobody routes file input through it and breaks case-insensitivity. For a key the file does not have, it returns null.

The rename touches every user of the model. That includes DefaultModel and the other settings tests, ApplyListFlags, StartOptionValues, ApplyOptionsToJob and ListingOptionsOf. The window's binding and the settings load and save code probably use the old names too and still need a look. Ideally load and save switch to iterating the table, so the written order comes from it. The OptionValues members that are not saved, such as optIndentLevel0, optAscSave0 and chkEasy, keep their names, since they are not keys.

The tests should pin down several things. Save must write every key in the table's order and load it back equal. Keys in any letter case must still load. Out-of-range indices must still select nothing. The exact lookup should find each written key, return null for an unknown key, and return null for a differently cased spelling. A check that the table lists each model member exactly once would catch a key dropped from the table later.